Today GameState is shared between the window thread and the game thread, so many of its fields are atomics and the random generator lives outside it. That means the record cannot be copied to save play or assigned to restore it, and it does not hold everything that decides later frames. GameState should become a plain value owned by the thread that runs frames, with the random state inside it. The long-play test must keep compiling and behave as before.

The long-play test seeds a global randomState, reads g.menuLevel and g.gameOverTimer through .load(), and counts game-overs by watching the timer go from zero to positive across runFrame. Those .load() calls exist only because the fields are std::atomic: the main thread's windowProc writes keys, activation and menu requests straight into the record. I am moving keys into each frame's input, applied at the start of the frame. Activation and the quit request go to a separate runControl. GameState then needs no atomics. I could keep the atomics and add a custom copy, but a plain struct makes copying and restoring trivial and removes the cross-thread reasoning. The random generator has to live in the record, or a restored state would not replay the same frames.

In this test that means seeding gameState.randomState instead of the free variable and comparing menuLevel and gameOverTimer directly. The phase switching, the mouse LCG and the finiteness and bounds asserts stay as they are. The same edits apply to the GL-variants test, which must also check quitFlags on runControl, and to the browser loop and webProbe. The test should still show that an hour of mixed computer and mouse play, seeded the same way, stays finite and in bounds.